The carried loader only exists as a standalone host program with its own main that owns startup: it sets up the host console itself and stops with an error when it gets too few arguments. It should become an entry the system can call like any other program, with host startup left to the host side. A missing partition should be reported through the loader's usual failure path.

Right now the loader defines its own main. It rejects a call when argc is below 2 or either argv entry is null, printing its own message to stderr and returning 2. It then calls host::importOptions and host::startConsole before sifInitRpc. That ties the loader to being a separate host executable that rebuilds the console options from the environment. I want it to be a plain entry point, koru::loaderMain, declared in loader/loader.h, so the platform can start it the same way on every target. The console setup and option import then belong to whatever host code calls the entry, and I still need to check that this host code does them.

For argument checking I will use the existing fail helper with "no partition for" and argv[0] when there is one, so the message keeps the "loader: " prefix. The null checks on the argv entries go away, and I need to confirm that callers always pass non-null strings. Tests should cover calling the entry with no arguments and with one argument, and check the failure message and return value.